The agent still starts without its background workers. The upgrade check, status reporting, periodic housekeeping (log rotation and cleanup of the base, log and signature folders) and retention never run; each only logs that it is not available in this build. The `check-compat` mode fails the same way instead of printing the system information. Please start these workers during normal operation, honour `--no-upgrade` and the retention options, stop the workers cleanly at shutdown, and make `check-compat` print the system information and exit non-zero only when that fails.

Right now `App::construct()` handles `check-compat` by calling `modeNotAvailable`, which logs that the mode is missing and returns 1. In `runThreads()`, the upgrader, reporter, maintenance thread and retention thread are each only a call to `workerNotAvailable`. The upgrader call sits in the branch taken when `--no-upgrade` is not given. The log lines "Create MaintenanceThread" and "Create RetentionThread" are printed, but nothing is created. The housekeeping, retention and upgrade components now exist, so what is left is wiring them into the application.

For `check-compat` I call `printSystemInfo(false)` and map its boolean to exit code 0 or 1. I keep the existing setup in front of it: colored output, Warning level, releasing stop requests. After that change `modeNotAvailable` has no callers, so I remove it from the source and from the header. `workerNotAvailable` stays, because TesselClient still relies on it. I also fix its header comment, which still talks about modes.

Each worker is built from an explicit context or dependency struct, and all but the reporter's are filled with lambdas over `BackupManager`. I could have passed `App` itself or let the workers reach `BackupManager` directly. Lambdas keep the workers testable in isolation, and they keep the coupling visible here. The upgrader gets the credentials, `paths_.baseDir`, the four-part version from the `ZLV_VERSION_*` macros, and stop hooks: count the running backups, stop them all, refuse new ones. It is only created outside the `--no-upgrade` branch, so that warning path stays as it is. The reporter takes the credentials, `fullVersion()` and `startedAt_`. Both start periodically on their own interval constants, in the same style as `ConfigUpdater`. I put the housekeeping and retention setup into two private helpers, `startHousekeeping` and `startRetention`, so `runThreads` stays readable. Maintenance gets the base, logs and signatures folders, the foreground flag, log rotation, an "any backup running" check, the file creation time and a clock. Retention settings come from `options_.retentionUnit`, `retentionDelay` and `retentionInterval`.

One edge case is retention's purge step. The file operation manager is not part of the application yet, so purge logs it as unavailable and returns `KVN_E_FAILED`. The retention thread probably leaves the files stamped in that case and offers them again on a later pass. I want to confirm that it does not drop or unstamp them on failure. I add a comment at that spot so the gap is obvious.

Shutdown order matters. In `exec()`, right after `scheduler_.reset()`, I reset retention, then maintenance, then the reporter, then the upgrader. All four happen before `jobConfigUpdate_->stop()` and before `BackupManager::finalize`. That way no worker asks `BackupManager` about active jobs, or stops backups, while finalize is tearing them down. It also means the upgrader cannot trigger a stop sequence during exit. The header needs forward declarations for the four classes and the new `unique_ptr` members. The destructors of those classes must be complete wherever `App`'s destructor is generated, which the new includes in this file cover.

Tests should check these points. `check-compat` exits 0 when the system info prints and 1 when it fails, and it no longer logs "not available". With `--no-upgrade`, no upgrader exists and the warning is still logged. A purge failure during retention keeps the files eligible for a later pass. Resetting the workers in `exec()` happens before backup finalization and completes without hanging.